The `render` command's `--zoom` option needs to accept exactly the zoom levels the editor window allows, 0.4 through 10 inclusive. That includes spellings like "0.40" and "10.0". Values outside that range, and malformed values such as "nan", "1e400" or "0.4x", must be refused with a message naming `--zoom` and a non-zero exit, and no output file should be written. A render at 0.4 to PDF must also succeed. This way a picture rendered from the command line always matches something a user could see on screen.

I want the CLI's zoom bounds to be the same ones the window enforces, so that anything the window can show can also be rendered, and anything it cannot show is rejected. The boundary cases matter most. "0.4" and "10" must pass. "0.39" and "10.01" must fail. A number spelled with trailing zeros must parse the same as the plain form. Parsing has to reject NaN, any value that overflows to infinity like "1e400", and any trailing junk like "0.4x", rather than quietly truncating or clamping it. I still need to check how the current option parser reads doubles and what range it enforces. Either way, the limits should come from the window's own constants and not be copied as new literals.

The test should pin down three things for each accepted value: exit status 0, the PNG exists, and a small explicit width and height are used so runs stay fast. For each refused value it should check that the output mentions `--zoom`, the status is non-zero, and the file is absent. It should also render a PDF at the minimum zoom 0.4, because the smallest scale is the most likely place for page-size arithmetic to go wrong.